A player who is already past the colour limit, for example three Whites while e = 2 because an earlier round allowed three, is treated as colour-flexible. The pairing can then hand him a fourth White. Once a player is at the limit or over it, his due colour should be a must.

In SetColourFields, colourFlexible is cleared only when the colour difference is exactly e or −e, or when the run of the opposite colour since the due colour (blacksSinceWhite or whitesSinceBlack) is exactly e. Those equality tests miss overshoot. A player with "WWW" under e = 2 has difference 3 and a white run of 3, so nothing matches and he stays flexible. He could then be paired with someone who must also have Black. The overshoot can happen because an earlier round, probably the last planned round in some systems, allowed three. The fix is to compare std::abs(difference) >= e and the run counts >= e, which needs <cstdlib>. I'll add a comment explaining why "past the limit" is possible.

The tests should cover several colour histories. "WWW" with e = 2 should now be a must, and so should the mirror "BBB" and "BBWWW". "WWB" with e = 3 and "WBW" should stay flexible. A pairing-level test should check that CanPair refuses the over-limit player against another who must have Black, and still allows one who is due White.